The power-of-ten tables used at compile time only give significands rounded to nearest, which is what the coordinate reader needs. The field renderers need something else: powers of ten that are never above the exact value. With those, the true value of a scaled double is always at or above the computed product, never below it. We want a truncated table covering every exponent a renderer can use for 1 to 15 significant digits, across the whole double range including subnormals. It should be built at compile time from exact integers, like the existing tables, and it should be checked exactly against the true powers.

Right now this header carries its own wide integer: 28 limbs of 32 bits, enough for 5^367, with multiply, compare, subtract and doubling helpers. nearest_power_of_ten uses it in two ways. For k >= 0 it takes the top 64 bits of 5^k plus a round bit. For k < 0 it runs 65 steps of binary long division of a power of two by 5^-k. The fine and coarse tables are both built from that single function. It folds the round bit in immediately, so it only ever produces the nearest value.

A renderer cannot get a truncated power from the nearest one. Once the round bit has been added, nothing records whether the entry was rounded up. I also don't want a second long-division routine here. The clean approach is to split the work: one step produces the leading 64 bits, the next bit, whether any lower bit is set, and the binary exponent. Each table then applies its own rounding. The nearest tables add the next bit through rounded_up_by. The truncated table simply keeps the leading bits. This file holds the rounding policy, while the wide arithmetic moves to numeric/big_integer.h, which the tests can probably share for their exact checks. The reader also has its own copy of rounded_up_by, so it should probably use the one here instead.

The tie check stays a compile-time throw. The earlier argument still holds for positive k: an odd number never ends in binary 10...0 below its top 65 bits, and no power of five has exactly 65 bits. For negative k the binary expansion never terminates. With the lower-bits flag available, the check can be written uniformly as next_bit set and rest_nonzero false. Dropping WideInteger also removes the algorithm include.

The truncated range comes from how a renderer scales. It picks k = d - 1 - floor(log10 value), with the floor estimated from the binary exponent. For d = 1 and the largest doubles the estimate is at most 307, so the lowest k is -307. For d = 15 and the smallest subnormal the estimate is -324, so the highest k is 15 - 1 + 324. Beyond 15 digits, the last digit's unit no longer fits the product the way the renderers need, so I stop there. The result is several hundred entries, far more than the fine table. The range variant leading_bits_of_powers_of_ten should probably build them incrementally rather than computing each power from scratch, because constant evaluation is slow. Between 0 and 27 the entries are exact, since 5^27 < 2^64.

I'll add static_asserts next to the table as cheap anchors. 10^0 should be 2^63 with exponent -63. 10^1 should be 10 << 60. 10^-1 should truncate to 0xCCCCCCCCCCCCCCCC with exponent -67, while the fine table holds the same power as ...CD. That pair shows the two roundings really do differ. The lookup index is k - TRUNCATED_LOWEST, following the fine table's convention.

The test should check every truncated entry with exact big-integer comparison. Scale both significand · 2^exponent and 10^k by 5^max(0,-k) and a suitable power of two so neither side has a fraction. Then confirm the following for each entry. The significand is normalised, meaning at least 2^63. The entry is never above the power. It equals the power exactly when 0 <= k <= 27. Adding one unit in the last place puts it above the power, where an all-ones significand rolls over to 2^63 with the exponent plus one. The existing coarse and fine nearest-rounding tests should keep passing unchanged, which confirms the shared leading-bits code still feeds them correctly.